The switcher refuses to start a service whenever its starter holds any securebit lock, even a lock whose bit is clear, such as the lock of keep_caps alone. No process can clear a lock, and a lock on a clear bit only keeps that bit clear, so the service would not gain anything through it. Such starts should go ahead, with the locks left as they are. Set bits must still be cleared while the switcher is root, and a set bit that its own lock keeps must still stop the start.

Today clearSecurebits runs before any change of ids. It reads the starter's securebits with PR_GET_SECUREBITS and refuses the start if any bit cannot be cleared. That covers a set bit held by its lock, a starter without CAP_SETPCAP, and also a lock on its own. The lock case is too strict. The kernel does not let anyone drop a lock, so asking for securebits of 0 fails with EPERM as soon as any lock is present. Yet a lock on a clear bit means no_setuid_fixup, keep_caps, noroot or no_cap_ambient_raise can never be set again, which is the outcome I want for the service anyway.

I will probably change the clear to request only that the set base bits go to zero and to keep whatever lock bits are present. A set bit that its lock holds still fails the clear, and that case, along with a starter that lacks CAP_SETPCAP, still ends with 255 before any change of ids. Treating every lock as a refusal is the rule the code suggests now, but it turns away starters that cause no harm. The header comment and the comment on clearSecurebits need to say "no securebit set" and note that locks stay. The shared rule in capabilities.h has to agree, because the client's take-on uses the same rule. I think the plug-in already refuses a set, locked bit on its own, but that needs a look before the comment claims it.

The tests should cover these cases: the lock of keep_caps alone, the lock of noroot alone, every lock with its bit clear, and set bits beside the locks of other bits. Each of these should start, and the service should then report securebits equal to exactly the locks it was given and no capability. A set bit together with its own lock, and noroot, should still be refused.